Calling timeline_delete on a timeline that does not exist silently does nothing and returns no result, so scripts cannot tell whether anything was deleted. It should report an error for a missing timeline and return 1 on success. Scripts that call timeline_name also need to resolve to the name getter.

Right now f_timeline_delete checks timeline_get(w, i) and resets w.timelines[i] only when it finds something. Otherwise it falls through quietly, and in both cases it never sets result. A bad index therefore looks exactly like a good one. I'll invert the check. When the timeline is missing, I call report_with_context(rt(), "Trying to delete non-existing timeline.", false) and return early. When it exists, I reset the slot and set result to real 1. Passing false probably makes this a non-fatal report, which is what a stale index in a script deserves rather than an abort. I still need to look at how other delete handlers report, to keep the wording and result value consistent.

I'm also registering "timeline_name" in kFunctions as a second name for f_timeline_get_name, so scripts that use that spelling get the same getter. Tests should cover three things: deleting a valid id returns 1 and makes timeline_exists false, deleting an invalid or already-deleted id produces the report, and timeline_name returns the same string as timeline_get_name.